The context menus on the device (IED) and bridge/module buttons open only on a right mouse press. They cannot be opened from the keyboard with the Menu key or Shift+F10. Both buttons should open their menus through the normal context-menu gesture, from the mouse and from the keyboard, placing the menu sensibly either way.

Right now CDevButton binds wxEVT_RIGHT_DOWN to call ShowIedButtonMenu. That function places the menu at ScreenToClient(wxGetMousePosition()). A separate wxEVT_RIGHT_UP handler re-selects the device. CBridgeButn also pops its menu on wxEVT_RIGHT_DOWN, using the mouse event's position. Neither button reacts to the keyboard context-menu key, because that key produces no mouse event. Switching both to wxEVT_CONTEXT_MENU fixes this. The catch is positioning: a keyboard-generated wxContextMenuEvent carries wxDefaultPosition, so the old position logic would put the menu in the wrong place. I'll add one helper, PopUp, on the shared base CNetworkButton. It takes the menu and the event. It converts a real screen position to client coordinates, and it falls back to the button's centre when the position is wxDefaultPosition. Then it calls GetPopupMenuSelectionFromUser.

Putting this in the base class keeps the fallback from being written twice in the two buttons. ShowIedButtonMenu has to take the event, and its declaration changes with it. It already calls SelectDevice after the menu closes, so the RIGHT_UP rebind looks redundant and I'll drop it. I should check that the context-menu event still fires from a right-click on these custom buttons. Tests should cover both paths: a mouse-generated event opens the menu where the cursor is, and a keyboard event opens it at the button's centre.